When a saved project contains a track that is marked finished but has no segment, loading it drops the track. The problem is reported, but the track is lost for good. The track should instead be kept as saved, without being built, so that saving the project again does not destroy the user's data. The reported message should say that it was kept.

Today the loader handles a finished track with no segment by leaving it out. The parameterised stored-track test expects the message "...is marked finished but has no segment: left out" and a route count of 0. Nothing remembers the track afterwards, so the next save writes a file without it. I want such tracks held as saved, unbuilt routes, together with their place in the file. The routing manager already probably tracks these through unbuiltRoutes() and addUnbuiltRoute(route, place). The one gap I can see is ProjectManager::adoptLoaded, which copies the built routes from the loaded manager but never copies the kept ones. So I also copy each kept route's route and place.

For the "FinishedWithoutSegment" case, the expected count stays 0, since nothing is built. The wording changes to "is kept as saved and not built: it is marked finished but has no segment". The unfinished case without a segment still builds one route with no message. A test ought to go further and pin that the kept route survives adoptLoaded and is written back on save, in its original position.